The chart-drawing routine in the graphs window has grown into one long block. It builds the curve lines, the markers for measurements beyond a fixed axis, the hollow markers for extrapolated weeks, the source text under the plot and the value-axis scaling, with running minima, maxima and flags threaded through all of it. Changing any one of these means reading and risking all the others. I want each concern to stand on its own and be understandable by itself, while the chart looks and behaves exactly as it does now: same series, markers, texts, margins and axis.

Today `FrmGraficos::draw` does everything in one pass. While it appends each column's points to a `QLineSeries`, it also tracks `low` and `high` for the axis. For column 1 under a fixed axis, it clamps out-of-range values to the edge and hides that point. In the same branch it collects those edge points into `beyond` and fills `m_beyondTop` and `m_outOfRangeTexts`. Afterwards it builds the "Fuera de escala" scatter series, loops over the reference columns for extrapolated weeks and sets `anyExtrapolated`, composes the source text and the chart's bottom margin, and then scales `m_valueAxis`. The problem is not a wrong result. Several unrelated outputs are produced as side effects of the same inner loop, so the state each part depends on is scattered.

I'll keep `draw` as a short sequence that clears the series, resets `m_outOfRange`, then calls `drawLines`, `drawBeyondAxis`, `drawExtrapolated`, `nameSource` and `scaleValueAxis`, and finishes by zeroing `m_weekStep` and calling `fitToPlot` as before. The order matters and stays the same. Lines are added first, then the out-of-range scatter, then the extrapolated markers and their legend key, so the legend and z-order are unchanged. The margin is set before the axis is scaled, as now. The new declarations go into the class header next to `draw`.

The main design choice is whether to keep one loop that feeds several collectors or let each part walk the grid itself. The existing code suggests the former, since everything is already gathered in one place. But that is exactly what makes it hard to follow. Each part now reads what it needs. `drawBeyondAxis` loops over column 1, guarded by `columnCount() >= 1`, and keeps only values outside `[fixed->min, fixed->max]`. It reproduces the clamped edge point, the top/bottom flag and the "Semana %1: %2, fuera de la escala" text in row order, so `m_beyondTop` and `m_outOfRangeTexts` line up with the scatter points as before. It also clears those two containers itself, because it owns them now. `scaleValueAxis` computes `low` and `high` over every cell only in the non-fixed branch, which is the only place they were ever used. The row range is probably the same one the line loop walks, but I want to check that the old inner loop really covered rows 1 to `rowCount()`. `drawLines` keeps the clamp-and-hide logic, because the patient's line must still reach the edge.

`fixedAxisOf` and `growthreference::sourceOf` are now called from several places instead of once. They are probably cheap lookups on `m_tabla`. Passing results around would reintroduce the coupling I'm removing, so I'll accept the repeated calls.

The one piece of state that must flow between parts is whether any week is extrapolated. `drawExtrapolated` returns it and `nameSource` takes it. `nameSource` dereferences `source->extrapolated` when that flag is true. That is only valid because the flag can only be true when a source exists, since the extrapolated loop is gated on `source`. It is worth keeping that invariant in mind. Edge cases to keep intact: an empty grid falls back to 0 and 1 for the axis; a table with no fixed axis produces no scatter and leaves `m_outOfRange` null; and no source text means no extra bottom margin.

A test should render the same tables before and after and compare the results. The checks are the number, names and order of the chart's series, the points and triangle markers of the out-of-range series, `m_outOfRangeTexts` and `m_beyondTop` for values both above and below a fixed axis, and the value axis min, max and tick count in both the fixed and the data-driven cases. It should also check the source text, including the extrapolated-weeks sentence, and the bottom margin.